When the parser misbehaves on real device input, nothing shows which chunks it was fed or what each step produced. The chunk-feeding loop should report every chunk and every non-trivial step result when tracing is switched on. Tracing has to stay free when it is switched off.

Today ParserFeedChunk loops on ParserStep over a chunk and turns a false return into an Error event. It says nothing about the bytes it received or about the ErrorCode each step left in the state. The reader thread drives the parser through its own loop, and both paths should trace the same way. So I use the shared ParserTraceResult helper from the parser code instead of formatting results here. That helper already skips a successful step whose code is plain OK, so the trace does not fill up with routine matches.

I read trace::on() once per chunk and keep it in a local. Each step then costs only a bool test. Checking it before every step is the other option the code suggests, but it buys nothing inside a single chunk. The chunk line uses trace::bytes(data, n). I keep the step's result in a named variable so the trace runs before the error branch, which means the failing result still gets logged. A test should check that nothing is written while tracing is off. With tracing on, it should check one chunk line per call, and a "failed" line carrying the extended code on error.